The diagnostics report a user copies for support says the resolver is unreachable, but not why. When a check has found the cause (no network, a blocked port, or interference with the handshake), the report should name that cause and include the advice the user was shown.

Today DiagnosticsInputs carries the listening address, the tunnel's last error and the crash record, and diagnosticsReport prints those optional lines after the fixed header. The tunnel can now tell an outage's cause apart. The caller in main can read that cause from the engine as a ResolverTrouble and its advice from ConnectionTexts::troubleAdvice. The report has no slot for it, so support only sees the raw lastError text. I add an optional pair to the inputs: the kind's enumeration name and the advice text. The caller builds the name through QMetaEnum, so the struct stays free of the resolver header. This needs <utility>. The field defaults to std::nullopt so existing designated-initializer callers and tests still compile unchanged.

When the field is present, the report prints "diagnosis: {kind}" and then "advice: {text}". Like the other optional lines, they are left out when the field is empty. I place them after "detail" and before the fault block, and update the doc comment to match. The implementation in the source file still has to change alongside this. Tests should pin three things: both lines appear in that position when a diagnosis is set; neither appears when it is not; and the advice text, which is Persian, is carried through verbatim.